On the stage decision card, typing a reason refreshes the section on every keystroke. Each refresh recomputes whether the current confirmed evidence supports the chosen stage, and that check needs the whole current record. The cost is wasted while neither the record nor the picked stage has changed. Typing should not redo that work. The eligibility message must still update the moment the record or the chosen stage changes. Separately, the local UTF-8 string-view helper should give way to the project's shared one.

Right now StageDecisionSection::refresh calls eligible(*m_model.state(), targetStage(), true) every time it runs. The comment I'm adding to the header describes the reason it runs so often: typing a reason triggers a refresh on every keystroke. The eligibility answer depends only on the model's current state and the target stage. Since AppModel hands out a std::shared_ptr<const OpportunityState>, I can use pointer identity as the cache key. A new state means a new pointer, and the old answer goes stale automatically.

I'll add a small Support struct and keep it in a std::optional. It holds the state pointer, the stage and the boolean answer. The supported() helper reuses the stored answer when both the pointer and the stage match, and recomputes otherwise. Keeping the shared_ptr, and not a raw pointer, holds that state alive. A freed address then can't be reused by a new state and produce a false match. I'm not trying to catch every model notification, because comparing the key is cheaper and harder to get wrong. The header needs <memory>, <optional> and a forward declaration of OpportunityState.

While I'm in this file, I'll drop the anonymous-namespace fromView and use qtext from plain_text.h. It probably does the same UTF-8 conversion, but I still need to check that. A test should change the picker and confirm the message flips. It should replace the model state and confirm the answer is recomputed. It should also confirm that repeated refreshes with the same state and stage give the same text.